The command-line tool can check, build and export profiles, but it cannot complete a partially filled worksheet CSV the way the profile editor does. Users want to give it a worksheet and get back one with Start Time, Start Temp and Ramp Rate computed as the editor would. That lets them prepare profiles without opening the GUI. It should be reachable as `tarvel-cli profile fill --sensor S --temp F|C --time S|M|H IN.csv OUT.csv`.

ProfileVerbs dispatches on args[1]. "check" and "export" are matched only when args.size() is exactly 3. "build" takes any argument count and runs its own ParseBuildArgs before falling back to Usage. The kUsage string in this file lists those three forms. I'm adding "fill" in the same style as build: it triggers when args.size() >= 2 and hands the whole args vector to ProfileFill. That function lives in its own file and is declared in the shared CLI header next to ProfileVerbs. It parses --sensor, --temp and --time, reads the input under its own size cap and prints its own usage on bad arguments. So the dispatch line here stays a single call and doesn't reuse ParseBuildArgs, whose contract ends at build's output file.

I'll add a fill line to kUsage so the profile usage still lists every verb. The top-level help text gets a matching entry too. Tests should pin down a few things. "profile fill" with missing or bad flags should exit with the usage code and not fall through to build. The other verbs, check, export and build, must still dispatch exactly as before.